Our widget tests call Qt's own window-activation, exposure and condition waits directly, with each suite relying on Qt's defaults. That leaves no single place to adjust how tests wait when the environment is slow or behaves oddly. All these tests should wait the same way, through one shared test helper, so it can be tuned in one spot.

In this file, DeletionNeedsTheExactPassword shows a DeleteUserWidget, activates it and asserts QTest::qWaitForWindowActive before it checks the password and confirm controls. The other widget suites follow the same pattern, using qWaitForWindowActive, qWaitForWindowExposed and qWaitFor in the same way. Because each call goes straight to QTest, any change to timeouts or to how activation is detected on a given platform would have to be made at every call site. I expect this is why activation-dependent tests are hard to stabilise.

I am routing these calls through a project-level namespace in a shared header. The signatures stay the same and the functions still return bool, so each call site only changes the namespace and adds an include. The ASSERT_TRUE semantics are untouched. Adding longer timeouts at each call site is the other option, but it spreads magic numbers and still leaves no central hook. A call that passes its own explicit timeout, such as one in the room tests, can stay on QTest for now. The existing tests are the check: they should pass unchanged and still fail clearly when a window never becomes active.